The analysis windows (the tangent/secant window, the monotonicity window, the integral window and the unit-circle window) are moving to descriptive member and handler names. Their widgets will no longer be public fields called Edit1, BitCheckBox3 or RadioButton2, and handlers such as Edit1Exit will get new names. The screenshot smoke driver in main reaches straight into those old fields and handlers, so it will stop building. It has to keep driving each window exactly as before and saving the same pictures, such as smoke-tangent.png and smoke-integral.png, so the visual checks keep working across the rename.

Right now each smoke scenario in main opens a window, waits 600 ms with QTimer::singleShot, and then drives it through public members. For TForm8 it types "x^3-3x" into Edit1, calls Edit1Exit, sets xP and xQ, and colours ColorButton1. It fixes secants by finding SpeedButton13 and clicking it, then ticks BitCheckBox1 to 5 and calls DisplayCheckBoxClick. TForm3, TForm7 and TForm5 follow the same pattern with Edit3Exit, Edit4Exit, BitCheckBox3Click, ModeClick, RadioButton2 and ScrollBar1. The windows are being reworked so that these widgets become named members like termField, paintBox and helpButton. The handlers become onTermFieldLeft, onDisplayBoxClicked, onTraceBoxClicked, onX0FieldLeft, onXFieldLeft, onModeClicked and onFixSecant. Every one of those accesses in the driver breaks.

The window code gives me a stable handle to use instead. BuildLayout now passes widgets through Named(...) with their old object names, so "Edit1", "PaintBox1", "SpeedButton28" and "ListBox1" survive, and the point rows get edit, bar and reset names passed in. I want the driver to depend on as little of the windows' member layout as possible. So where the new code has no reason to keep a widget public, I look it up with findChild and its object name. That covers the term and limit fields, the bit check boxes, the colour button and the scroll bar. I call the handlers directly under their new names. One option is to mirror every renamed member in the driver, but that would tie it to every future rename. Object names are the same contract the window tests are moving toward through WindowFixture, so they are the better anchor.

For the unit-circle window I use tangentModeButton directly, since it is the member that replaces RadioButton2. Whether that member is reachable from main, and whether onModeClicked and the other handlers are callable from outside, still needs a check against the headers. If not, the handlers have to be exposed, or the driver has to click the widgets instead.

The secant loop used to find and click SpeedButton13. I call onFixSecant directly, which matches how the other scenarios already call handlers and avoids depending on a button name. It does skip the signal path, so I should confirm onFixSecant is what that button is wired to, with no extra work done in a lambda. I also hoist the colour button lookup out of the loop and fetch it once. The loop only changes the selection colour and xQ and fixes a secant, so nothing there needs a fresh lookup.

The main edge case is findChild returning nullptr because a name was mistyped or not set through Named. The driver dereferences the result without a check, so it would crash rather than quietly take a wrong screenshot. For a smoke tool that is acceptable, arguably even preferable. I do need every name I use to be set exactly once per window: Edit1, Edit3, Edit4, BitCheckBox1 to 5, ColorButton1 and ScrollBar1. For the check boxes I switch from a list of pointers to a list of name strings, which keeps each loop compact.

To verify, I run each smoke scenario and check that every lookup resolves and that the saved screenshots look as they did before the rename. That means the tangent picture with three purple fixed secants and a red one at xQ = 1.8, the monotonicity trace sweeping from -1.5 to about 1.2, the integral of sin(t)+1 from -2 to 2, and the unit circle in tangent mode with the bar at 40.